The controller simulator only imitates one board: after its upload, nothing more happens unless the operator resets it. A test fixture on a production line swaps in board after board. The simulator should do the same: bring each next board after a gap, with per-board faults, until the fixture is empty. It should also keep a log of what each board received and took, so that runs can be checked and recorded.

Today the model behind the simulator tracks one mode, a framer, the line records and a count of completed uploads. There is no notion of a board, and no count of main-code commands. Faults are probably matched by global line number only. For a fixture I need the model to hold the fixture settings and an optional time for the next arrival. It also needs an optional time of the host's last byte since the current board's "^", so that a board the host gave up on can be swapped. Small private helpers cover arriving with a delay, planning the next fixture board, and asking whether the fixture holds more. A list of BoardLog entries, in arrival order, records what each board took into flash and what it received. A main-code command counter lets a test confirm the host entered the bootloader only once.

Both new values get const accessors on the model. The thread-safe wrapper copies them under its mutex. FaultPlan has to know the current board and count lines per board when a fault names one. A test should cover several things. Three boards arrive one after another with the gap respected. A board-2 checksum fault gives one "-" on that board only. A line answered "-" is left out of that board's lines but still counted in linesReceived. The fixture goes quiet when empty, and an operator reset still brings a fourth board.